Across the platform layer, the file, socket and pipe code spells fixed-width integer types without the std:: prefix: uint8_t, uint32_t, uint16_t, int64_t and size_t. This is inconsistent and relies on those names also being in the global namespace. The Windows local file reader needs the same cleanup as its siblings. It should use the std:: spellings throughout, with no change in behaviour.

The Windows TLocalFile source defines OpenForReading with an unqualified uint32_t error parameter and Read with unqualified uint8_t and uint32_t. The header and the Linux implementation are being moved to std::uint32_t and std::uint8_t. The socket and pipe code are getting the same treatment. Unqualified names only compile when some header happens to put them in the global namespace, and std-qualified ones do not depend on that. I match the declarations exactly so the definitions read the same as the header. The types are identical, so this is purely a matter of spelling.

The OpenForReading signature grows past the line width once qualified, so I wrap the error parameter onto a continuation line aligned with the opening parenthesis, as the Linux file does. The bodies stay as they are. There is no new behaviour to test; building on Windows is the check. I should also probably look over the rest of this file for remaining unqualified casts, such as any error assignment from GetLastError.